When the file rewriter checks whether the source bytes at an offset match expected text, it reads a full copy-sized block from disk on every cache miss. Link text is usually only a few bytes, so these reads waste I/O. Comparisons should read about as much as they need.

Today CompareBytes checks whether the requested offset falls inside the cached compare_ window starting at compareStart_. On a miss it refills the cache with min(kCopyBlock, sourceSize_ - offset) bytes, which is up to 1 << 18, whatever count the caller asked for. Comparisons of short link text are scattered through the file, so nearly every miss pulls in a large block and uses only a few bytes of it.

I'll size the refill from the request. I'll read max(count, a small floor of 1 << 12), capped by kCopyBlock and by what is left of the source. The floor keeps a little read-ahead, so nearby comparisons can still hit the cache. The kCopyBlock cap keeps the cache bounded, but it also means a count larger than kCopyBlock still gets a shortened window. That is the same as now. The callers probably cope with that, but it needs a look. The size <= 0 end-of-file error stays. A test should pin down two things. A short comparison near the end of the file should read only the bytes that remain. A comparison with count above the floor should get a window big enough to hold it.